When an unrecognized option comes last on the command line, for example "serve --root r --bogus", the tool says "--bogus needs a value" when it should say "unknown option --bogus". The error should name the real mistake wherever the option appears, and a known option that is missing its value should still be reported as needing one.

Today ReadOptions splits off any "=value". If there is none, it takes the next argument as the value, or throws "needs a value" when no argument follows. Only after that does it check the name against the known list. So an unknown option at the end never reaches the name check and gets the wrong message. When such an option is not last, the order also makes it swallow the following argument before the check rejects it. I will move the name check ahead of taking the value. The check then runs first, and only a known name without "=" consumes the next argument or gets "needs a value". This is simpler than special-casing the last position, and the messages stay the same.

The test should cover three cases: the unknown option last, the unknown option before a valid pair, and a known option like --root at the end with no value. The messages should be checked exactly. I capture each one through a small helper that catches UsageError and returns its text.